The app object carries loose backend bookkeeping fields: the view's POI list, the idle deadline, the search caches, the location fix and the latest plan request. The POI card still reads the POIs from the app directly. That state should live with the backend, and every reader, the card included, should use the backend's copy so nothing holds a stale duplicate.

Right now `paint_poi_card` looks up the selected place by running `std::find_if` over `app.pois` for a `Poi` whose id matches `*app.selected_poi`. It returns early if none matches. The POIs fetched for the current view are moving under the backend as `app.backend.view_pois.pois`, next to that fetch's `idle_deadline`. The other readers switch at the same time: the explore lists, the search helpers and `nearby_pois`. If the card keeps reading the old field, it breaks the build once that field goes, or it reads a list that no longer updates.

I keep the lookup the same and only change the container it runs over. The early return still covers a selection that is no longer in the list. So does the early return on the narrow layout with the panel open. `app.selected_poi` itself stays on the app. A test should select a POI in the backend's view list and check that the card shows its detail rows. It should also check that an id missing from that list paints no card.